The saturation check page builds and owns the two timers that drive the run: a row timer and a field-probe watch timer. It wires them to the run by hand, and it also sets the row interval itself whenever the measuring period changes. The run cannot pace itself, and the same wiring is repeated on the immunity test and auto-calibration pages. I want each run to own its pacing. The page should only start, pause and stop the run and show what state it is in, so pages cannot drift out of step with the run's timing.

Right now `BuildControls` creates `timerSaturation`, a 1000 ms precise timer, and `timerFieldProbe`, a 100 ms timer. `AttachRun` connects their timeouts to `CSaturationRun::RowTick` and `WatchTick`. The page also keeps `timerSaturationTimer` and `timerFieldProbeTimer` slots that forward to the same ticks. The run's constructor takes the timers as raw pointers and sets their type, interval and single-shot mode itself. So two objects configure the same timers. `edUpdatePeriodChange` calls `SetMeasureMs` and then sets `timerSaturation`'s interval as well. The run reports pause and resume through `runningChanged(bool)`, which goes to `ShowRunning`.

I plan to let the run create its own step timers through the shared run base. That base is `IRun`, via `AddStepTimer`. The constructor then no longer takes timer arguments, and the page drops the two members, the two forwarding slots and their declarations in the header. One option would be to keep the page timers and just stop connecting them. I'm not doing that, because the run already sets the interval and mode, so the page copies are pure duplication. The same cleanup applies to the immunity page and the auto-calibration page, so all three follow one pattern.

The page then listens to `IRun::stateChanged` and `IRun::finished` instead of the run-specific signals. `ShowRunning(bool)` becomes `ShowState(RunState)` and treats only `RunState::Running` as running. Every other state shows the paused look, with "Продолжить" and the now-playing label held. The end of a run still goes through `ShowEnded`. `edUpdatePeriodChange` keeps only `run->SetMeasureMs(MeasureMs())`. I still need to confirm that `SetMeasureMs` updates the live row timer's interval, not just the value read at `Start`. Otherwise, changing the period mid-run would have no effect until the next start.

Other things to check: the place that constructs `CSaturationRun` must drop the timer arguments. I also need to look at whether any stored settings or anything else refers to the `timerSaturation` or `timerFieldProbe` object names, since the page objects go away. A test should pin down three things. First, a started run steps rows on its own with no page timer. Second, `stateChanged` reports Running after `Start` and Paused after pausing, and the pause button text follows. Third, changing the period while running changes the row pace.